On Windows, the disc tools misbehave when a disc folder or file name has characters outside plain ASCII, such as Japanese, Cyrillic, an emoji or an accented Latin letter. Opening a file works, but resizing, removing, comparing, listing, checking for existence and creating folders can miss the file or name a different one. The program's names are narrow strings in the ANSI code page, which is UTF-8 under its manifest. Every file operation should read a name the same way fopen and the ANSI calls do, so discs in such folders can be written, continued and cut back.

Today ResizeFile, RemoveFile and SameFile pass the narrow `const char*` name straight to std::filesystem. On Linux that is harmless because the path is taken as bytes. On Windows, std::filesystem converts a narrow string by its own rule, and that rule need not be the ANSI code page that fopen and the ANSI API use. So a name fopen opens can fail here. In the worse case it names some other file, so an unfinished add would not be cut off and its record would not be removed. Other files use std::filesystem the same way on raw strings: the list command's file_size, the index check's status, the new-folder code, the test helpers, and IsDiscFolder's use of fs::equivalent.

I'll add one inline converter beside the stream helpers. It turns a name into a path with MultiByteToWideChar and CP_ACP, and on other systems it builds the path directly. The callers above then go through it, and IsDiscFolder calls SameFile instead of fs::equivalent. I would rather not use path::u8string or a UTF-8 literal conversion. The names really are in the ANSI code page, which is only UTF-8 because the manifest says so, and CP_ACP tracks exactly what fopen sees. I also need the reverse, a wide path back to an ANSI narrow string. Listing a folder and FlushFolder both need names the rest of the program can hand to fopen, and path::string() would again use the library's own rule.

For edge cases, the conversion writes into a fixed buffer of 4096 wide characters. If MultiByteToWideChar fails, for example because the name is too long, I return an empty path, which names no file, so operations fail cleanly rather than touch something unintended. The reverse conversion asks for the length first. When MakeFolders' parent is empty, the reverse conversion yields an empty string, which matches the old explicit check.

A test should use folder names in several scripts: Japanese, Cyrillic, an emoji and accented Latin. For each one it should make source and destination discs, add a trailer, and check the bytes and the sorted file listing. It should also check that the source folder is refused as a destination. Finally it should leave an unfinished add with its record, reopen the disc, and check that the audio is cut back and the record is gone.